The debug monitor's frame, dialogs and application class are named differently from the class names the program's structure calls for (frame, document, view, dialogs, app). The frame should be reachable as the main frame under its conventional name in its own header, so that code and tests read the same way as that structure. The shared monitor test fixture has to keep building and working against the renamed frame.

The shared test fixture includes "debug-monitor/main_window.h" and builds a monitor::MainWindow with the scripted prompter. It registers the window, failing the test with the error text if registration is refused, then shows it, and TearDown destroys it. The frame class is becoming CMainFrame, declared in main_frame.h, with its handlers split across several source files. The application's start-up moves into an app class with InitInstance and ExitInstance, and the board dialogs become CActiveBoardDlg and CSendCommandDlg. Once the header and class are renamed, this fixture stops compiling.

I keep the fixture's shape and behaviour exactly as it is. Only the include, the make_unique call, the window() accessor's return type and the unique_ptr member change. I deliberately keep the member name window_ and the accessor window(), so none of the tests built on this fixture need edits. Registration, show and reset still run in the same order. The existing tests stay the check that the rename changed names only and not behaviour.